Edits that keep instance copies of markups in step with the one the user changed land in their own undo step, or in none at all. Undoing a user's edit should bring back every copy it caused to change, under the same action name, without leaving stray extra steps.

Right now closeGroup just takes m_pending and m_pendingName and pushes the step. The instance sync in the canvas controller runs in a later queued turn, so what it writes arrives after the user's step has already closed and becomes a separate step. Undo and redo also change markups as they run, which means replayed changes can trigger the sync to write again. My plan is to emit stepClosing from closeGroup while the step is still pending, and only when m_pending is non-empty, so that what receivers register joins that step. While it is emitted I set m_closing so a reentrant closeGroup returns at once, and I temporarily set m_closeScheduled so registrations made meanwhile don't queue a new close. Afterwards I restore both flags.

After undo and redo I emit stepReplayed, including when the step failed and was taken back, so the controller can record the copies without writing anything. The header needs the two signals, m_closing, and pendingActionName so that follow-up edits can reuse the step's name. On the controller side, scheduleInstanceSync skips while undoing or redoing. A test should check that a follow-up edit lands in the single step with the user's action name. It should also check that undo and redo bring both edits back and fire stepReplayed each time, that the stack still holds only one step, and that stepClosing is not sent again.